A database file written by an older version has no indexes on its order tables, and sometimes that file is read-only, so the indexes can never be added. There is no test showing how the order table behaves then. A save should fail cleanly and report SQLite's read-only error. Reading existing orders should keep working. The file should be left exactly as it was. Once the file is writable again, saving should succeed. This has to hold even when the tests run as root, where file permissions alone do not block writes.

The existing tests cover a SQLite failure in the middle of a batch: `SaveDataToDB` rolls back, prints "SaveDataToDB error : ..." and leaves nothing locked. None of them cover a file the process cannot write. The case I care about is an older file whose `orders_1` table lacks `orders_1_identity` and `orders_1_create_time`. The table code probably tries to create those indexes when it touches a table. On a read-only file that attempt fails, and I want to be sure the failure does not also break reads. The index handling in the table code still needs a look, to confirm a failed index creation is tolerated on the read path and reported on the write path.

To set up the test, I save one line and then drop both indexes through a separate `CppSQLite3DB` connection. That gives me an older-style file. I take a `Dump("orders_1")` before making the file read-only and compare against it afterwards. That shows nothing was written: not the indexes, and not the two lines from the failed batch.

Making a file read-only in a portable way is the awkward part. Clearing the write bits is enough for a normal user, but root ignores the mode. For root I also set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Only that flag is toggled and the other flags are kept. Not every file system supports it, and setting it can fail. In that case the test skips instead of giving a false pass or failure. I wrap this in a small RAII class so the write bit is added back, and the immutable flag cleared, even if an assertion fails partway through. Otherwise a stuck immutable file would break fixture teardown and later tests. The class remembers whether it actually set the flag, so it only clears what it set.

Inside the read-only scope, the batch mixes an update of the existing line with a new line. The test expects `SaveDataToDB` to return false with the exact message "SaveDataToDB error : SQLITE_READONLY[8]: attempt to write a readonly database\n". It also expects `SelectAll()` to still return only `Line(1, 1)`. The reads happen while the file is still locked, which is what shows they work without the indexes.

After the scope closes and the file is writable again, the dump must match the earlier one, and saving `Line(2, 1)` must succeed. That second save shows that no lock or transaction from the failed attempt is left behind, and that the table recovers on its own once it can write. The test needs the headers for `open`, `ioctl`, `geteuid` and the file-system flag constants.